When an asset import is killed partway through writing (a crash, kill -9, or the file-size limit), a hidden unfinished file is left in the assets folder and stays there across restarts, wasting disk. Host startup should clear these leftovers. It must not touch regular assets, or an unfinished file that a running import still holds.

Today start_host_core creates the data directory, opens the media store, then opens the publish approval flow. Nothing at that point looks at the assets folder. Imports write into a hidden ".import-…part" file first, so a killed import never leaves a file under a real asset name. But that partial file survives the restart and just sits there. The sensible place to sweep is right after the store opens successfully and before publishing starts. I call a helper from asset_import.hpp, remove_unfinished_imports(*data_dir). It only clears leftovers, so startup keeps going whether or not it does anything.

The edge case is a .part file that another live import holds under an exclusive flock. The sweep has to skip that one and take only the unlocked ones. Normal assets such as photo-1.png must never be touched.

The tests need to cover two things. First, a child process killed by SIGXFSZ partway through a 5 MiB write leaves exactly one hidden .part file of 1 MiB, and after startup the folder is empty and a fresh import still succeeds. Second, a held file survives the sweep and goes on the next sweep once its lock is released.